Session messages between the reader and connect threads and the session target travel as a bare message number plus untyped wParam/lParam integers, with an optional payload. Every consumer, this benchmark included, has to check the number and then dynamic_cast the payload to find out what it got. That is brittle and easy to get wrong. Posting and handling should work with typed messages so each handler receives the object it expects directly. The benchmark's counting poster and dispatch handler need to follow that model.

This benchmark has two message consumers. The CountingPoster overrides IMessagePoster::Post(int msg, wParam, lParam, payload) and counts units only when msg is WMXMLOK and the payload casts to TUnitBatch. The dispatch benchmark registers target.On(WMXMLOK, ...) with a PostedMessage& and casts m.Payload again before routing each unit. The poster interface and MessageTarget are moving to typed messages. The payload now carries its own number, the XML-ok batch becomes a dedicated message type declared in a shared session-messages header, and the wParam/lParam pair goes away. So both consumers have to change with them.

For CountingPoster I override the single-payload posting entry point and match the batch with the typed PayloadAs helper. That replaces the number check plus dynamic_cast. For dispatch I register a typed handler on the target that receives the batch by reference, so the null check disappears. I need to include the new messages header. What the benchmark measures stays the same: units are still counted on the reader thread and routed per unit. The reader tests and the connect-thread test support are being converted the same way. Any remaining user of the old Post signature probably still needs a look, because it will no longer compile once the interface changes.